On the stock page, right-clicking a goods row gives restock, edit, delete and purchase-price actions, but there is no way to see that item's movement history ("商品流水"). Users want to open a goods item's history straight from its context menu so they can check how its stock changed.

Right now StockPage's header declares actions for new goods, restock, edit, delete, showing the purchase price and export. It also tracks an entry window and a category tree window through QPointer members with accessors. Nothing opens a per-goods history view. A history window class is being added elsewhere. The page therefore needs to include its header, declare an OpenHistory slot-like method, and keep a QPointer<GoodsHistoryWindow> history_window_ plus a HistoryWindow() accessor, matching how TreeWindow() and EntryWindow() are exposed. That accessor lets tests reach the open window.

Beyond the header, the StockCommand enum gains ShowHistory, and the menu table gets a "商品流水" item that is not super-only. PrepareMenuFor shows or hides it exactly as it does ShowBuyPrice. OpenHistory does nothing without a goods selection. Otherwise it closes any existing history window and opens a fresh one parented to window(). It uses WA_DeleteOnClose, so the QPointer clears itself. Tests should check that the item is hidden on empty rows and on rows without goods. They should also check that a second open replaces the first window and that HistoryWindow() becomes null once the window is closed.